The alarm-count and "stable at" labels in the main window's status bar size themselves to their text. Each time the alarm count changes, the whole window lays itself out again, which costs time on every cycle. The two labels should keep one steady size that still fits the widest text each can show.

Today BuildChannelStatus creates stable_ (hidden at first) and alarm_count_ and adds both to the status bar as permanent widgets, with no size set. A label without a fixed size changes its size hint with its text, so every new alarm count makes the status bar, and the window with it, lay out again. I give each label a fixed size taken from its widest possible text: "报警" with kChannelCount for the count, and "稳定于 00:00:00" for the stable time. A label of fixed size then takes a new text without a relayout.

I compute the size in a small helper. It calls ensurePolished first so the style sheet's padding and font count toward the size. It sets the widest text, reads sizeHint, clears the text, calls setFixedSize and centres the text. I measure a real string instead of guessing a width in pixels, so fonts and styles stay right. The test should apply "报警 64" and a late time, then check that each text's horizontalAdvance fits inside contentsRect and that minimumSize equals maximumSize.